When a "tessaroon-cli join" bot fails, its error output does not say which server it was talking to. With several bots or several servers running, "The server is inaccessible." alone is hard to act on. If the server accepts the connection and then closes it without a word, the bot prints nothing and just exits with status 1. Chat text from the server is also written to stderr with only carriage returns softened, not escaped.

Wanted: connection failures name the server as host and port. A silent close before any game ended gets its own message. Message text is printed in escaped form.

Today JoinView::ShowMessage copies the text, turns each '\r' into a blank and writes it through Utf8. It sets refused for NameTaken, OtherAlphabet, ServerInaccessible and CannotConnect. The CannotStart branch in Join prints msg::CannotConnect bare. After the event loop ends, Join returns 1 when no game ended, whether or not anything was printed. So a server that accepts and hangs up leaves no trace except the exit status.

I'll give the view a server string, built once in Join as Printable(host) + " port " + the port. For ServerInaccessible, CannotConnect and NetworkError, ShowMessage prefixes "tessaroon-cli join: <server>: ". Every message goes through PrintableMessage, which joins the carriage-return-separated parts as Printable pieces with a blank between them. Serve's view can use the same helper, so both commands print messages the same way. The CannotStart path gets the same prefix by hand, because it fails before any message reaches the view. A told flag records that some reason reached the user: a connection message or a refusal. After the loop, if no game ended and nothing was told, Join prints that the server closed the connection before a game ended.

NetworkError gets the prefix but does not set refused. That keeps the exit status unchanged, since no game ended already gives 1. A name or alphabet refusal counts as told, so it doesn't get the extra closing line. The "nobody listening" test should expect "127.0.0.1 port 1: The server is inaccessible.". A new test should run a listener that accepts and closes at once, then check for exit status 1 and the message that names the server and says it closed early.